The X test client that the end-to-end tests use to find, look at, type into and close the analyzer's window has a wider interface than the tests probably need. A grabbed image comes wrapped in an optional and carries a height and a pixel accessor. A key press returns a success flag. The window search goes through a separate title helper. The client should be trimmed to a smaller, plainer interface that is easier to read and keep in step with its callers.

Today findWindow walks the window tree with a recursive lambda held in a std::function. It reads each title through a windowTitle helper that calls XFetchName. grab returns std::optional<WindowImage>, filling width, height and pixels, and WindowImage offers at(x, y). pressKey returns a bool. I want findWindow to recurse into itself, so I give it a starting window that defaults to 0, meaning the root. I fold the name fetch inline and free the name whether or not it matches. This also drops the Xatom.h and functional includes. For grab, an empty image (width 0, no pixels) can mark failure instead of the optional. Height is no longer stored; anyone who needs it can get pixels.size() divided by width, but only once they know the image is not empty. The header comment should say that pixels run row by row and that the image is empty when it cannot be read.

The edge cases are these. XFetchName can fail or leave the name null, so the match must guard both. XGetWindowAttributes can fail before XGetImage is ever tried. Any caller that uses has_value(), ->, at(), height, or the bool from pressKey has to change, and I still need to look for those. A test should check three things: a nested titled window is still found, grabbing a vanished window gives empty pixels, and grabbed pixels stay in row order.